When mode bit 0x02 is set, the engine ignores it and never loads the character database, so a run cannot use stored samples or learn new ones. The database should be loaded when that bit is set. If loading fails, the run should stop and report the failure.

Today run_pipeline sets up the page and the optional debug image, then calls report(8) and extract_components. It has only a placeholder comment where mode bit 0x02 should take effect, so asking for the database does nothing. The surrounding work gives it a place to land. Job now carries a LearnInput for interactive answers, with no answer stream by default. job_free releases db_samples as boxes. engine_run passes an empty LearnInput, so nothing is asked.

I will test job->mode against mode_database, call load_database from database/database.h, and then check job->failure. That is the same stop-and-return-0 pattern the pipeline uses after extract_components. Loading before report(8) keeps the progress sequence as it is. I still need to confirm that load_database records errors in job->failure rather than throwing, and that a missing database file is handled sensibly.

Tests should check three things. With bit 0x02 off, nothing is read. With it on, samples end up in db_samples. A failed load stops the run and reports the failure.